The tests for reading stored flags and person names still pull rows through a bare Qt query on the connection's raw database handle. That path is not how the program itself reads rows. Other test files are moving to the program's own connection for every read, partly because an in-memory database cannot be opened by a second reader. I want these tests to read their result rows the same way the program does, and every assertion they make about stored values should hold exactly as it does today.

Right now both the FlagReading parameterised test and PersonName.ANullPartReadsAsEmptyText build a QSqlQuery on conn->database(). Each runs one SELECT through exec, then steps through the rows with next() and value(i). That skips the program's own reading path, the Connection and Recordset, so the screen-versus-SQL comparison is really comparing against a different reader. It also ties the tests to the raw handle staying usable. The shared test support header now gains a small query type that wraps db::Connection and a Recordset and keeps the QSqlQuery calls these tests use: exec(sql), next(), value(i), plus prepare, binds and lastError().text(). So the cleanest fix is to include that header and swap only the declaration in each test. Every assertion stays as it is. Rewriting the tests against Recordset directly would also work, but it would churn the loops for no gain, and it would leave these tests different from the other files making the same switch.

Some edge cases need a look. The wrapper reads the whole result into the Recordset before next() returns anything, and value(i) past the end gives an invalid QVariant, which is fine for these loops. The flag test's typeof() column and the raw Inactive column go through Recordset now. I need to check that it hands back the stored values and types untouched, or the "read every stored value alike" comparison could pass or fail for the wrong reason. The tests themselves stay the proof: the same expected readings must still come out.